The test suites each build RTCM 3 test frames their own way. One test file has its own MakeFrame helper, another has a Frame helper and a small bit packer, and the analyzer test wraps a CRC around bytes inline. The bitwise CRC-24Q takes a raw pointer and a length. Some tests corrupt a frame by editing it in place, and then the frame they sent and the frame they broke are no longer two separate values. I want one shared way to build good frames and make corrupted copies, used the same everywhere, so the tests stay consistent and stop drifting apart.

In this test file there is a local MakeFrame that writes the 0xD3 preamble and a two-byte length taken from payload.size(), then the payload, then a CRC from CRC24QBuf, which is the sliced CRC from the code under test. Two tests break a frame by XOR-ing its last byte in place, one with 0x01 and one with 0xFF. The crc tests compare CRC24QBuf against testsupport::BitwiseCrc24Q, passing data() and size(). Another suite repeats the same framing through its own Frame and Bits helpers, and the analyzer test builds a frame inline with CRC24QBuf.

Building test frames with the assembler's own CRC is circular. If CRC24QBuf were wrong, these frames would carry the same wrong CRC, and the tests would still pass. The mess is simply that no shared builder exists, and each suite has its own. I plan to move frame building into a support header next to rtcm_scan.h. The builder will compute the CRC with the independent bitwise routine. Corruption becomes a FlipByte helper that returns a modified copy, so a test keeps the frame it sent and the frame it broke as separate named values. The bit packer moves into the same header as BitWriter. Once the local copy goes away, this file only needs using declarations for FlipByte and MakeFrame.

I am also changing the bitwise CRC to take a std::span and renaming it Crc24q, which matches the span-based ScanFrames. A vector converts to a span without extra code, so call sites shrink to Crc24q(bytes). That gives the fuzz target, this test and the scanner one calling form. I'm choosing this over keeping the pointer overload next to it, because two spellings of one function invite drift.

There are edge cases to keep. In the first CRC-failure test, the flip on the last byte must still be 0x01. FlipByte therefore needs a default mask, probably 0x01, while the warning test passes 0xFF explicitly. The flipped index is sent.size() - 1, so the corruption stays on the last CRC byte as before. Payload length must stay within the 10-bit field. The other suite's Frame helper noted a limit of at most 1023 bytes, so the shared builder should keep that same limit.

The HostileInput suite has to switch to MakeFrame and BitWriter, with Take() becoming Bytes(). The analyzer test drops its gnss/crc24q.h include. The fuzz target and the seed generator have to move to Crc24q. The existing assertions should keep passing unchanged, and SlicedEqualsBitwise now pins the sliced CRC against the independent one. Because the builder no longer uses CRC24QBuf, a CRC bug now shows up as failed frames instead of passing unnoticed.